The test helpers and tests carry cedente sequence numbers as bare qint64 values. Elsewhere these get cast to int, and they are easy to confuse with other integers. Cedente identifiers should be a distinct type across the test support code and the tests that use it, so that mixing them up no longer compiles.

Right now the return-handling form test keeps its working cedente in a qint64 member `ced`, default 0. The `semParametros` test takes another cedente from `insereCedente` as a qint64 and hands it to `sessao().cedente().carrega`. The shared helpers (insereCedente, insereParametros, Base::cedente, Base::noCedente, Base::seq) now take and return SeqCedente instead of qint64. So this test has to hold SeqCedente too, or it stops compiling or falls back on an implicit conversion that defeats the point. The repositories also take the type directly now, which drops the `int(ced)` casts in other tests.

Here the change is only the member type and the local in `semParametros`. The member's default of 0 goes away, so I'm relying on SeqCedente's default constructor. I should check what that produces and that init() still assigns `ced` before use. I also need to confirm `carrega` accepts SeqCedente. Where a raw number is still needed, such as formatting a file name or a qFatal message, `.valor()` is the way out. The existing assertions keep pinning the behaviour; nothing new to test.